Chat bubbles for images, videos and voice messages are still drawn from layout guesses instead of real media views, and their sizes don't match those views. Videos take the full bubble width whatever their shape. Voice notes grow with their duration. Each bubble should host a proper media view and reserve exactly the space that view takes, so bubble geometry and content line up.

Right now the layout function treats Image and Video alike. It uses the full maxW as the inner width and gets the height from mediaHeight, with a floor argument of 180 for images and 160 for videos. Voice takes a width of 96 plus two pixels per second, with the duration clamped to 1..60 and capped at innerMax, and a height of 40. The bubble is now getting real child views: an image view, a video view and a voice view, placed at g.content. Once that happens, the content rect has to be the size those views actually want. Otherwise a portrait video gets stretched to the full width and the voice view sits in a box that keeps changing size. I'll leave images as they are, since the image view fills what it's given. For video I'll ask AssetVideoWidget::boxSize with the video info and maxW, so the widget and the layout share one rule: never wider than tall, at most 300 x 480. I won't copy that rule into the layout. Voice becomes min(innerMax, 180) wide and 36 tall, to match the voice view's fixed size. The burn cover line is unchanged.

The bubble side needs rebuildMedia and placeChildren to set the view's geometry and hide it under a cover. Paint has to skip drawing its own placeholder when a media view is visible. Tests should check that a portrait 1080x1920 video and a landscape 1920x1080 one get different box widths, that neither goes over the cap, that a narrow row clamps to maxW, and that voice gets the same width whatever its duration.